Encoding a rendered page in the PDF helper is slower than it should be. Before the page is compressed, its pixels are copied from the QImage into the codec library's layout, and that copy runs on a single thread. On a large page it takes about as long as the multi-threaded encode that follows, so about half the time spent on each page is the copy. The copy should use the machine's cores the way the encode does. Its output must stay byte for byte what it is today, both for the RGBA path and for the RGB path that composites over white.

Today pixelsOf makes an imaging::Image of the page's size and walks every scanline on the calling thread. For four channels it swaps the ARGB32 memory order (B, G, R, A on little-endian) into R, G, B, A. For three channels it composites each pixel over white with the rounded formula (c·a + 255·(255−a) + 127) / 255. Both paths are plain per-row loops. Nothing in them depends on other rows, so they split cleanly. The encode already fans out over the worker pool, and that leaves this serial copy as the part that does not scale.

My plan is to run the copy over workers::parallelFor in bands of rows. A band of 64 rows gives each task enough work to outweigh the dispatch cost, and a page still yields many bands for the cores to share. Each band reads its own scanlines with constScanLine and writes to a disjoint slice of the output at y · width · channels, so no synchronisation is needed. Splitting by pixel instead of by row would cost more scheduling and gain nothing. The band count is a ceiling division, and the last band stops at std::min(height, …) so the final rows are neither dropped nor overrun. constScanLine is const on a shared QImage, so calling it from several threads should be fine, though it is worth confirming that the image is never detached during the call. I'll also move from int to size_t indices, which avoids overflow in the offset arithmetic on large pages.

While I'm here I'll move the two row conversions into small helpers, copyRowAsRgba and copyRowOverWhite. In the over-white helper I'll special-case a = 255, which copies straight across, and a = 0, which gives white. The formula is already exact at both ends: at a = 255 it gives (255c + 127) / 255 = c, and at a = 0 it gives (65025 + 127) / 255 = 255. So these shortcuts change no output, and they skip three divisions on the pixels that make up most of a page, the paper and the ink. Only the partially transparent edge pixels still do the arithmetic.

Edge cases to handle: a page whose height is not a multiple of 64, and a page shorter than one band, which gives a single task. A zero-height page gives zero bands, and parallelFor with a count of zero should simply do nothing, though I'd check that. Whether parallelFor waits for all its tasks before returning also needs confirming, since the image is returned right after the call. I'll need to include algorithm for std::min and workers/pool.h. The encoder side gains its own faster settings for these pages, but that work sits apart from this copy.

For tests, the pixels produced should match the old serial conversion exactly for both channel counts. The cases should include heights of 1, 64, 65 and some non-multiple of 64, and alpha values of 0, 255 and a spread of values in between, so both shortcuts and the rounding path are pinned down. Running with different pool sizes should give identical output.